The treeview benchmark tool (usage: treeview NEW_DIR [CHILDREN] [ROWS]) does not give reliable figures. It can stop and wait on a question box no one will answer. The generated site registry has no port for the server. The window opens at whatever size the offscreen platform picks, so "per page" timings cannot be compared between runs. Output is buffered until exit. Wall time alone misleads on a shared machine. The benchmark should run unattended in a fixed, full-size window, print each figure as soon as it is measured, report CPU time next to wall time, and state the viewport size it scrolled.

Today the tool writes a small site into NEW_DIR with a registry file that sets ServerName, DocMap and TypeMap, starts CListtestApp on the index page, expands a row of HTML children, and times that. It then inserts many rows in one block and scrolls end to end. Several things make the numbers shaky. The app can raise a message box, and offscreen no one clicks it. A check against the external server is on by default. The registry has no TCP port, so the app probably falls back or asks. The frame and MDI child keep their default geometry. The printed "pages of N rows" depend on whatever pageStep comes out of that geometry.

For the prompts, I set a global auto-answer of QMessageBox::No through MessageBox::setAutoAnswer and turn verifyExternal off before the app is built. Both need a look to confirm they are static and read at the right time. Adding the port is a single registry line, "TCP Port"=dword:00000050, which is 80. It sits right after ServerName in the server key.

For geometry, I resize the frame to 1024 by 768 and maximize the active MDI subwindow, guarding against a null activeSubWindow. I then call processEvents so the resize and layout happen before I look up the view. I could size the tree list itself, but maximizing the subwindow inside a fixed frame matches how a user sees it, and it lets the MDI layout decide the viewport. To make runs comparable I print the viewport width and height with the scroll result.

After the block insert, the list lays out its rows lazily. Without a layout pass, the first scroll steps would pay for it, or pageStep and the scrollbar range could be stale. So I process events and call doItemsLayout before reading verticalScrollBar. That keeps the insert timing and the scroll timing separate. Layout cost lands in neither figure, which is fine since I want to measure scrolling.

On the reporting side, I make stdout line-buffered with setvbuf so each figure appears when known, even if a later step hangs or crashes. For the expand timing I add std::clock CPU time next to the QElapsedTimer wall time. On a shared box a large gap between them shows contention rather than slow code. Clock covers the whole process, including any other threads, and that is acceptable here. This needs <ctime>, plus the QMdiArea and QMdiSubWindow headers and the MessageBox header.

To check it, the run should finish with no input at all. The expand line should show both wall and CPU figures and the row count. The scroll line should report a viewport close to the maximized child's client area, the same across runs. The pages count should be consistent with the row count divided by pageStep. If the viewport comes out tiny, maximizing did not take effect before measuring.